When replies come after the reply time-out, the tool only knows that they came late, not how late, so its "try --timeout" hint is a fixed guess at two and a half times the current time-out. The hint should instead be sized from the largest lateness the driver measured, so users get a time-out that actually covers what they saw.

Today this file keeps a single flag, lateRepliesSeen. DriverLogLine sets it when a driver line contains "AwaitQuietLine() late bytes discarded" or "AwaitQuietLine() replies come late", and LateRepliesSeen() hands it out. The host run turns that yes/no into LongerTimeoutMs (two and a half times the time-out, in whole tens, capped at kMaxTimeoutMs). It gives the advice before EndDriver, so any late answers waited out while the port closes are missed. A boolean cannot carry a figure, so the flag has to become a record: whether late bytes were discarded, and the largest lateness measured.

I want the record to read each driver line itself, so DriverLogLine just calls lateReplies.Take(text). The matching phrases and the parsing of the figure then sit beside the advice wording, in the header this one now includes. I could add a second max variable here instead, but that would split the parsing across two places. LateRepliesHeard() returns a const reference; the host run, the poll table and the read reasons probably all use it. Tests should pin down that unrelated lines leave the record untouched, that the largest lateness is kept rather than the most recent, that a discard line with no figure still counts, and that captures and alarm printing behave exactly as before.